The download window can address the wrong unit. If another window selects a different unit while this one is hidden, coming back and storing to EEPROM goes to that other unit. Also, once the address list is refilled and no unit is chosen, download and EEPROM still act because the lamp stays green. Commands must reach only this window's own unit, and nothing should be sent when no unit is chosen.

Today `DownloadCore::Form_Activate` only re-selects when `folgeControlCenter` reports a change, which then runs `cb_adressenauswahl_Click`. Otherwise it does nothing, so the bus keeps whatever unit another window chose meanwhile. `online()` only checks that `sh_an_aus` is green. That is why a cleared `cb_adressenauswahl` still lets `cmd_download_Click` and `cmd_EEPROM_Click` send. I add an else branch to Form_Activate that calls `einheit_waehlen` with this window's selected address when online. I also tighten `online()` to need `listIndex > 0` and `!keineEinheit()`. I considered turning the lamp off when the list is refilled, but the lamp should keep its last state. Only whether a unit is chosen should gate traffic.

In the tests I pin both cases. In StoresWaitForTheControllerMemory, another window selects 02 before `Form_Activate`, and the EEPROM store must still report `[0ff!]`. In FirstEntryAndSilentUnitsReadNothing, I select unit 1, check a marker, clear the list, then click download and EEPROM. Nothing may be sent.